Some code reads files that another process put in place: a launch notification named on the command line, or a keychain item on disk. If such a path is a FIFO, the read blocks. If it links to /dev/zero, or is simply huge, the read never ends. Either should be refused at once with one clear reason.

Two more gaps. When no device root is set, a tool or test should keep its files under a default root taken from BROOKMESH_ROOT, never at the file system's root. And when the container layout cannot be created, the caller should get the reason back instead of only seeing it in the log.

Today the launch notification is read with Files::readText, which probably opens the path and reads until end of file. That is fine for a regular file, but a path someone else controls can be anything. A FIFO with no writer makes a plain open block forever. A symlink to /dev/zero never reaches end of file. A directory or an oversized file is also not what the caller meant. The keychain reads its item files the same way. So I want one reading helper for files from outside the process. It returns the contents when the path is a regular file within a byte limit. Otherwise it returns a single refusal string and a flag that tells a missing file apart from a refused one.

The shape of the check matters. Calling stat and then open leaves a window, and open alone still blocks on a FIFO. So I plan to open without blocking, check the type with fstat on the descriptor, and only then read up to the limit. A symlink to a regular file should be followed, because it is that file. A link to /dev/zero resolves to a character device and is refused as "not a regular file", the same as a FIFO or the containers directory. Size is compared against the limit. Exactly the limit passes, one byte over is refused with "larger than N bytes", and a nonexistent path reports "cannot open: " plus the system's message. Calling without a limit should still refuse /dev/zero, so the default limit must not be what saves that case.

For the test I'll use a table of named cases in a scratch root: a small JSON file, a link to it, a file of exactly 16 bytes, one of 17, a FIFO, a link to /dev/zero, the containers folder, and an absent name. Each case checks contents, the missing flag and the refusal text exactly. Creating the FIFO and the symlinks needs sys/stat.h and unistd.h. The existing atomic-replace test counts entries in its own root, so the new files in a separate root leave it alone.

The device root question is separate. A library used with no root set should land under a fallback. The test points BROOKMESH_ROOT at a folder inside a scratch root and calls DeviceRoot::reset. It then checks that DeviceRoot::path, Container::documentsPath and Container::groupPath all sit under that folder. Afterwards it sets the root back to the scratch path, so later tests are not left on the fallback.

Container::setCurrent should take an error out-parameter and return false when it cannot build the layout. Right now that failure is probably only logged. The easy way to force it is to put a plain file where the container folder belongs. The Documents folder then cannot be created, and the error must name that exact path after "cannot create folder". The test then switches back to the app's own container and expects success, which also shows that a failed switch leaves things usable.

Elsewhere, the app's launch-notification reader moves to the new helper and adds the refusal to its message. The keychain should refuse a FIFO, a /dev/zero link and an over-limit item with one "is refused" log line and an I/O error. Every other caller of setCurrent needs a look to pass the error through rather than drop it.